Several test files each carry their own copy of the code that turns a bitmap into raw red-green-blue bytes, which is the form `convert FILE rgb:-` prints for comparison with ImageMagick output. The copies can drift apart. Tests should use one shared version from the common test support header.

The shared test support header already has helpers like same_pixels and scratch_folder. The PSD export test defines a local lambda, rgb_of, that walks rows top to bottom and appends the red, green and blue bytes of each pixel. The TIFF reader test has an identical free function, rgb_bytes, in its anonymous namespace. I'll move that loop into the header as an inline rgb_bytes, with a comment tying it to what ImageMagick prints. Keeping the existing name means the TIFF test's call sites stay as they are.

Once the header provides rgb_bytes, the TIFF test's local definition has to go, or it clashes with the header version. The PSD test's rgb_of calls become rgb_bytes. Alpha stays out of the output on purpose, because `rgb:-` carries none. The helper is inline, so including the header from several test files causes no link conflict. Existing test expectations don't change. The PSD comparisons against ImageMagick and Python, and the TIFF reference comparisons, are what show the shared helper matches the old copies.